Two fuzz targets, one loading the client config and one exercising first-run setup, each carry an identical copy of the logic that creates a private temporary directory and builds the config file path. The copies differ only in their directory prefix. That duplication should go, so the behaviour is defined once and stays consistent across fuzzers.

Today each fuzzer has its own anonymous-namespace configPath(). It tries mkdtemp under /dev/shm, then /tmp, with a per-fuzzer pattern such as "fuzz-load-config-XXXXXX". It stores the result in a global privateDirectory and registers an atexit handler that calls remove_all. It then caches privateDirectory plus configFileName in a function-local static. If neither base works, it calls check(false, ...). The two copies are line-for-line the same apart from the prefix, so any fix to one (cleanup, fallback order, error handling) has to be repeated by hand.

I'll move this into a shared header under tests/fuzz that takes the prefix as a parameter. Each fuzzer then just calls fuzzConfigPath("fuzz-load-config") or fuzzConfigPath("fuzz-first-run"). The shared helper has to keep the absolute path rather than a chdir, because libFuzzer resolves corpus and crash paths against the working directory. It also has to keep caching, since every input calls it and must get the same directory without creating a new one each time. It needs its own way to abort, because check is local to each fuzzer. After the move, the fuzzers' includes for mkdtemp and std::filesystem may be unused, which needs a look. To check the result, I'll confirm both fuzzers build and run, that repeated calls return the same path, and that the directory is gone at exit.